The running peak level keeps, for every record, one remembered float per cell from the record's start, so that a block's caps never depend on the order in which blocks are read. Over a long recording this memory grows without bound: a day of data costs a float for every quarter of a second, for each record. Keep the guarantee that any block, read in any order, gives values identical to the bit to a forward read. But make the per-record memory small and nearly constant, a few kilobytes for a day.

Today `Form` looks up `m_remembered[record]`, a vector holding the level of every cell from cell 0. The level before the first cell it forms is `remembered[min(m_firstCell, size) - 1]`, or 0 when that index is negative. Inside the loop, a cell already remembered takes its stored level instead of recomputing it. The next unremembered cell, if it lies at or before `final`, is appended. `RememberedTo` reports `size() * m_cell`. Correctness is fine, but the cost is one float per cell for the record's whole length, and that is what I want to remove.

The level of a cell depends only on the level of the cell before it and on the peaks in its windows. That means I do not have to store every level: from a kept level I can recompute the cells after it exactly. I will keep a small struct per record with how many cells are remembered, the newest cell's level, and the level before every 16th cell (`kReplayCells`). It starts with `before[0] = 0` for the level before the record. `Remember` sets `newest`, increments `cells`, and pushes the level whenever `cells` reaches a multiple of 16. So `before[k]` is the level before cell 16k. `ReplayedFrom` rounds a positive cell down to a multiple of 16. A cell at or below 0 is left unchanged, since there the level before is simply 0, as it is now.

In `Form` I start at `ReplayedFrom(m_firstCell)`. If that start is beyond `remembered.cells`, the cells before are not all final yet. In that case I fall back to the present behaviour: start at `m_firstCell` with the newest remembered level. Otherwise I take `before[cell / 16]` and walk forward, recomputing each level from `recordLevels` just as a fresh cell would be. Replayed cells before `m_firstCell` update the level and may be remembered, then `continue` without producing caps. One subtle case is when the replay reaches `remembered.cells` while still short of `m_firstCell`. Then I jump straight to `m_firstCell` with `newest`, which matches what the old code did with "the last kept", and I break if that jump passes the last cell asked for. Remembering stays gated exactly as before: only the cell equal to `remembered.cells`, at or after 0, whose start is at or before `final`.

I considered simply capping the vector or dropping old entries. Either would break the order-independence the stage exists to guarantee, because a block read late would no longer find its predecessor's level. Checkpointing with replay keeps the result exact. The cost is at most 15 extra cells of work per block, plus the extra peaks those cells need. For that reason `PeaksFrom` has to start at `ReplayedFrom(CellOf(from)) * m_cell - kLevelWindows * m_window`, so the caller fetches peaks far enough back for the replayed windows. Any caller that sizes its peak fetch from `PeaksFrom` probably picks this up without change, but it is worth a look. `RememberedTo` becomes `cells * m_cell`, and the header comments for the class, `PeaksFrom` and the new member need updating.

The risk is that a replayed level differs in the last bit from the one computed first. That could happen if the windows' gap handling, or `MissingIn`, depended on where the block starts. The recomputation uses the same peaks and gaps, so it should agree, but the test has to pin this down rather than assume it.

For the test I extend the existing backwards-order test. I need a stretch where the remembered level actually matters: tall beats, then a near-flat stretch, then shorter beats. Inside the flat stretch only the level carried over from the tall beats holds the noise down. A block beginning in that stretch, read after the blocks that follow it, must still match the forward read bit for bit. Lengthening the signal to 80000 samples lets a 16384-tick block follow the one that begins inside the stretch.